The offscreen OSMesa backend is wired up on its own path, while the windowed path now hands a uniform context to the shared run code. With OSMesa, that code cannot make the context current again, finish a picture or release it: the backend fills the GL function table privately and keeps no pixel buffer to re-bind. The offscreen renderer should plug into the same frame-running and teardown path as the windowed one, so both drive rain identically. A missing core GL function should still fail with its name.

Today OpenOsMesa makes the context current, then calls FillGlCoreRows and FillGlExtRows with ResolveThroughOsMesa. It passes the OSMesaGetProcAddress function pointer, cast to void*, as the user argument. On a missing core row it unbinds by hand with makeCurrent(nullptr, ...), destroys the context and returns "OpenGL function missing: " plus the row name. Only after success does it record context, width and height. The pixel buffer is never stored, so nothing can re-bind the context later, and the run code has no hooks to call into.

I'll have the backend describe itself as a context record, the same shape the win32 side builds for WGL. Its native pointer is the OsMesa struct. It gets hooks for making current, finishing (glFinish, so the pixels are complete in memory), releasing (CloseOsMesa), resolving names, and the library handle as user data. The one hook it leaves empty is probably something only a windowed surface has. Rather than keep the cast function pointer as user data, I'll pass mesa.library and look up OSMesaGetProcAddress per name. That keeps the user slot an honest data pointer and costs only a lookup during setup. If the lookup fails, resolution returns nullptr and the row reads as missing. Making current also checks for a null context or a missing OSMesaMakeCurrent. For that, pixels must be stored alongside width and height.

Filling the table then goes through FillGlTableFromContext. I record context, pixels and size first, so that on failure CloseOsMesa can do the cleanup the code used to do by hand. I still need to check that CloseOsMesa unbinds before destroying, and that the shared fill also fills the extension rows as before. Tests should cover three things. A missing core function gives the named error and leaves the struct closed. After open, making current with the stored buffer succeeds. Resolution yields nullptr when the library lacks OSMesaGetProcAddress.